With large system fonts the main window cuts off its contents. The page tabs are held at exactly 230 pixels, so longer captions are clipped, and the window can be made smaller than its controls need to show their full texts. The window should open at 703 × 579, or larger where the fonts require it. It should never shrink below what its controls need, and it must still maximise normally.

Today the tab bar of pc_1 gets a stylesheet with a fixed `width: 230px`, so a tab never widens for its caption. Nothing in FormCreate ties the window's minimum size to what the laid-out controls report. I'll change the rule to `min-width` so 230 stays the floor and the tab grows as the font needs. For the window, I'll take minimumSizeHint() expanded to 703 × 579 as the minimum. I set only a minimum, not a fixed or maximum size, because those would block maximising. FormCreate applies it after ReadSettings and ApplyStartState and then resizes to it. I should check whether ReadSettings restores a saved geometry, because that resize would replace it.

Computing this once at startup isn't enough. Sizes change after polish, when texts are set later, or when the font changes. Handling only FontChange in changeEvent would miss text changes. So I'll override event() and refit on every LayoutRequest. I'll skip it while m_layout is still null, since events arrive before construction finishes. I'll call setMinimumSize only when the value actually differs, to avoid feeding further layout requests. Qt grows a window that is smaller than its new minimum. The header needs the new method and the override. A test should check the 703 × 579 floor at normal fonts, a larger minimum and unclipped tabs at large fonts, and that the window still maximises.